Parts of the code do not follow the project's formatter settings. Some lines are wrapped early and some are too long. The code should be brought into line with the formatter so that later edits show no reformatting noise and the look stays uniform. Behaviour must not change.

In BuildCometCatalog, the const int declaration that looks up the field indices wraps at a different point than the formatter would choose. The formatter packs as many declarators as fit on each continuation line, so fM1 belongs on the line with fTp. Other files that change with this one have the same kind of drift: hand-written single-line braces in FormatClockTimeSeconds, an over-long KV_REFDATA_STEP line, and snprintf and ParseNumber conditions wrapped early. Reflowing everything with the formatter is better than hand-editing each spot. It fixes the cause, and it means later formatter runs leave these lines alone.

The edit is whitespace and line breaks only. The same fields are looked up under the same names, in the same order, and the std::min check and its error message stay as they are. No test should need to change. What I should confirm is that the build is unchanged and that running the formatter again leaves the file untouched.